Players cannot switch between windowed and full-screen while a game runs. They expect Alt+Return or F11 to toggle desktop full-screen. They also expect the pressing of those keys never to reach the game as input, and the choice to stick for the session. Without this, switching depends on each game, and the toggle keys could trigger game actions.

Right now WindowProc reacts only to SDL_QUIT and to window events for the engine's own window. Key presses are never looked at there, so nothing toggles full-screen. I am adding a check on SDL_KEYDOWN: when IsFullscreenToggle matches and the event belongs to the engine window, I flip SetDesktopFullscreen against the current IsFullscreen. The input layer already hides that press from the game, through the watcher and HideWindowKeys, so WindowProc only has to act on it. Checking IsEngineWindow keeps presses aimed at other windows from toggling ours.

Switching to desktop full-screen changes the drawable size, while the game still draws at its own resolution. So FramePresent should no longer swap the game's raw drawing straight to the window. Before the swap, ShowFrameInWindow puts the frame into the window. After the swap, ChooseFrameTarget picks where the next frame is drawn, and that happens before the existing glClear. Tests should pin down three things. The toggle key reads as released to the game. A second press returns to windowed mode. Grabs and screen copies still give the drawn pixels, with only the key colours made transparent.